When a file is analysed through the MediaInfo library, we get general, video and audio details, but chapter markers are not collected. Files that carry chapters (Matroska and MP4 menus, for example) show none, even though MediaInfo knows them. The wanted outcome is that each chapter's start time and title reach the file's record, just as they do from other sources. The library hands them out as menu entries, and these need to be read and turned into chapters. This matters because users navigate and list by chapters, and today this source gives nothing.

The wrapper around the dynamically loaded library resolves New, Delete, Open, Close, Inform, Get and Option. MediaInfoHandle::get looks up one value by key name for a stream kind and number. Chapters are different. In a menu stream they are not fixed keys. They form a run of entries whose names are the start times ("00:01:02.500", or "_00_01_02_500" in older libraries) and whose text is the title. Get by name only works if I already know each timestamp. So I need MediaInfo_GetI, which fetches a value by its position, and I can ask it for either the name (info kind 0) or the text (info kind 1). I resolve it like the other functions and add it to the list of functions that must all be present before a library counts as loaded. A library without it would then fail to load entirely. I accept that, since GetI has been part of the API for a long time.

For reading, I get the menu count from StreamCount on kind 6. For each menu, Chapters_Pos_Begin and Chapters_Pos_End give the index range of the chapter entries. I require both to parse, begin to be at least 0, and end to be strictly greater than begin. Otherwise I skip that menu. Then I walk the half-open range and collect the name and text pairs. I stop at the first menu that yields any entries, because a file can have several menus and taking the first one with chapters avoids duplicates.

The handle deliberately returns raw pairs and does no parsing. Turning names into milliseconds and removing a language prefix from a title ("en:Intro", or "pt-BR:Parte") belongs in ApplyMediaInfoChapters, next to FillFromMediaInfo, where it can be unit-tested without the library loaded. That split follows how get feeds FillFromMediaInfo through a getter. I also need to check the call site that opens the handle, which probably calls chapterEntries and then ApplyMediaInfoChapters after the fill.

Tests cover the conversion rather than the handle. They need a plain time, hours past 24, the older underscore form, language and region prefixes, a title with its own colon ("Act 1: Start") kept whole, an empty title, and a name that is not a time giving no chapter. They also need to show that stale chapters in the record are replaced.